The integer parser that takes a caller's range only works when that range contains 0. With a range such as 10 to 20, "5" is accepted. With 0 to 100, "-5" is accepted. With -20 to -10, "5" is accepted. Values outside the caller's bounds must be rejected whatever the range is, while "-0" and the full 64-bit range, including its most negative value, keep working.

tryParseInteger builds the digits into an unsigned magnitude and stops once that passes a limit taken from the sign. For a positive number the limit is max cast to unsigned. For a negative number it is -(min + 1) + 1 cast to unsigned. This checks only the bound on the far side of 0. A positive number is never compared with min, so "5" passes a 10–20 range. A negative max casts to a huge unsigned limit, so positives pass a -20 to -10 range. A min of 0 or above makes the negative limit wrap around, so "-5" passes 0–100. Adding more sign-dependent cases to the limit would get complicated.

Instead I let the loop check only what 64 bits can hold: 2^63 for a negative number and 2^63 − 1 for a positive one. Then I form the signed value and compare it with min and max directly. This keeps the most negative value reachable, because I still negate it as -(magnitude − 1) − 1. It also keeps "-0" equal to 0, so it passes a range starting at 0. Tests should pin down both sides of ranges that lie entirely above and entirely below 0, including hex input such as "-$A", plus "-0" and INT64_MIN over the full range.